Setting the buyer's taxpayer number (extra data type 9) is accepted silently on every printer, even when the printer cannot print it. The call should fail with an order error in that case. Callers then learn at once that the number will not appear on the receipt.

Right now QvSetExtraData case 9 just stores cut(13) of the text into x.buyerNip. The comment admits the receipt state and "j" support were missing. That support can now be checked, so the call can refuse what the printer cannot do. A printer takes "j" if its family is "26" on firmware 2.03.0000 or later, or if its model is 69–74 on firmware 2.04.0000 or later. The firmware check compares strings, which works because the versions have fixed-width fields. Without "j", the number can only go on the cashier line. That needs settings.printNipOnCashierLine, and no receipt may be open. So I query QvStatReceipt first and return s.lastError if the query fails. Otherwise I return kCodeOrder when neither route works. This needs the operations header.

The test should start a simulated model 69 and check that type 9 succeeds. It should also start a model 31, which has no "j" and no cashier-line setting, and check the call fails with -2 and error 770. Unknown types should still return 0.